When a burn of a USB stick finishes, the stick is left in the system. It may still be mounted, it stays listed, and the success message never tells the user the stick can come out. People then pull a drive the system still holds, or have to eject it themselves. After a burn that goes all the way, the stick should be handed back: nothing of it mounted, no longer listed. The final message should end by saying the USB drive can be removed now. The guest end-to-end tests should hold the burn to exactly that.

The guest test today burns an image in copiesTheImage and expects the last message to be exactly "Burning Successfully...\nThe USB drive will start on BIOS and UEFI computers." It then finds the first partition's mount point with Util::GetMountPoint on the drive plus "s1" and compares the volume's files with the source folder. Last, it runs "diskutil unmountDisk" itself, as a person taking the stick out would. So the test assumes the stick stays mounted after a burn. The burn now hands the stick back, and the success text gains a closing line, "You can remove the USB drive now." Both of those assumptions break.

I split copiesTheImage in two. The first part burns and checks the hand-back. The last text must equal the full message with the new line. I keep that message once in a file-level constant, because writesTheDiskImage checks the same text. Then nothing whose line starts with the drive's name may stay in /proc/self/mounts; a plain prefix match covers partitions too. Then, by reopening the list through waitForUsbList with false, the stick must no longer be listed. The failure message for the mount check prints the whole mount table, which is what I would want to see when it fails.

Checking the copied content can't stay in that test, since the volume is no longer mounted. A new slot, stickHoldsTheImage, placed right after it, expects the stick to be plugged in again. It lists the drive, runs "diskutil mount" on drive plus "s1" and requires exit code 0. Then it gets the mount point and checks every source file is on the stick. It ends with its own unmountDisk, as the old test did. This relies on QtTest running the slots in declaration order. It also relies on the host side of the guest harness re-plugging the stick between the two slots; that still needs a look. The other option was remounting inside copiesTheImage. That would hide whether the stick really left the list, so I keep the two concerns apart.

The edge cases are small. The prefix check on the mount table could match another device whose name starts with this one. A drive name followed by more digits is possible, but in a guest with one stick that is acceptable. The exit code variable is shared between the mount and unmount calls, and the unmount call sets it again. The burn still has to say "BIOS and UEFI" in its first text in writesTheDiskImage, and that stays unchanged.

Elsewhere, the Linux stick test and the page driver's success texts gain the same hand-back line, and the fake session gains a "handback" step. These guest tests pin down the real behaviour: exact final wording, nothing mounted, gone from the list, and content intact after replugging.